When a save is interrupted hard, for example the process is killed or the machine loses power mid-write, the temporary file it was writing stays in the document's folder for good. Each one can be as large as the document, and they pile up unnoticed. A killed save should leave nothing behind wherever the file system allows it. Where it does not, the next save of that document should clean up what dead writers left. It must never touch files it does not own: other tools' temporaries, other documents' leftovers, or a save still in progress.

Today the writer creates a named temporary next to the target, writes and syncs it, closes it, renames it over the target and syncs the folder. The existing tests inject a failure at each of those steps, and at any byte, and check that the old file survives. They only cover failures the writer sees and cleans up after. A writer that gets SIGKILL runs no cleanup at all, so its named temporary stays on disk, up to the document's full size. Nothing ever removes it.

On Linux the better fix is an unnamed temporary. With O_TMPFILE the file has no directory entry until it is linked in at commit, so a killed writer leaves only an inode that the kernel frees. I keep named temporaries as a fallback for file systems that refuse O_TMPFILE. For that path the next save has to sweep up leftovers. To test both paths on any machine, WriteFaults gets a namedTemp switch that forces the fallback. The step-failure test then runs every step in both modes, with " named" added to the label so a failure shows which mode broke.

The sweep is where care matters. It has to match only our own naming pattern for this document: the dot-prefixed target name followed by ".kelmora-" and a suffix. It also has to match the ".old" second name of the old file, which a writer killed during the folder flush probably leaves behind. It must leave ".card.klmr.Ab12Cd" alone, because that is how rsync names its temporaries. It must also leave ".other.klmr.kelmora-Ab12Cd" alone, because that belongs to a different document. The hardest case is a concurrent save that is still alive. Its temporary looks exactly like a dead one. So a living writer needs some mark that a later save can check, probably a lock held on the open temporary, and the sweep removes only files whose writer is gone. Matching on age alone would race with slow saves, so I don't use it.

The kill test forks a child. The child opens a writer, writes 3 MiB of 0x5A and raises SIGKILL without ever committing. The parent waits and checks WIFSIGNALED. In unnamed mode the folder must then hold only "card.klmr", with the old bytes unchanged. The test probes O_TMPFILE on the folder first and skips if it is missing, since the claim cannot hold on such a file system.

The cleanup test kills a named-mode writer. It then adds the hard-linked ".old" name, the rsync-style file and the other document's leftover, and asserts five entries. Next it opens a second named writer, living, and leaves it uncommitted. A normal writeDocument must leave exactly four entries: the rsync file, living's temporary (checked only by its prefix, since the suffix is random), the other document's file and card.klmr. The document must contain the new bytes. Finally living writes "new" and commits. The target must then read exactly those three bytes, and only the two foreign files and card.klmr may remain. This also shows that a live writer whose file survived the sweep can still commit normally.

Beyond the writer itself, I still need to check the other callers of SafeFileWriter. Wherever they assume a temporary path exists before commit, they need a look, because in unnamed mode there is no such path until the file is linked in. The tests need fork, waitpid, raise and open with O_TMPFILE, so the test file pulls in the matching POSIX headers, and I add a small writeText helper.